The INI fuzz target writes its input file with its own stream code and error check, while the INI and config-file tests already share a helper for whole-file writes. It should write files the same way the tests do, so there is one place to keep right.

Today LLVMFuzzerTestOneInput takes a U16-sized slice of the input as a string_view. It opens an ofstream on WorkDir() + "fuzz.ini" in binary truncate mode, writes the bytes, and calls Fail when the write does not succeed. TempDir::Write and TempDir::Read hand-roll the same stream code. support/ini_files.h already has FileBytes and a whole-file PutFile, so I route both through those helpers and drop the fstream includes.

PutFile takes a std::string, so I build one from the slice. Constructing it from the string_view keeps embedded NULs, and an empty slice still truncates the file, which the fuzzer relies on. The one thing I can lose is the Fail on a failed write. I still need to check how PutFile reacts to an unwritable path. If it stays silent, IniFile would read a stale file and the fuzzer would chase false findings. A build of the fuzz target should confirm the helper resolves, and a short run with empty and binary inputs should behave as before.